Several tests in the schedule test suite build the same fixture by hand: they set up the data fixture, insert district 0101 into Okruh, and insert road sections into Silnice with the same five-column header. The only thing that differs between them is the list of section rows. This repetition hides what each test is actually about and makes changing the Silnice column layout error-prone. I want that shared setup written once, so that each test only states its sections. Every test should behave exactly as it does now.

Right now the road-number test, setBasedEqualsRowByRow, anotherWorkstationsOlderCopyIsRefused, recomputeStoresThePendingEdit and recomputeRefusedToReadOnlyUser each open with the same three steps. They call f.setUp(). They insert a single Okruh row mapping OS "01" to OKRUH "0101". Then they insert into Silnice with the column list OKRUH, TRIDA, SILNICE1, PORADI, Silnice. The rows differ from test to test, but the header and the district never do. Five copies of a six-line block is the clutter I want gone. If a column were ever added to Silnice, every copy would have to be found and edited in step.

The class already has setUpDistricts() as a member next to the DataFixture f. A helper of the same shape that takes a QList<QVariantList> of sections fits that pattern. I'll put it right beside setUpDistricts and give it a short comment saying it builds one district, 0101, and which columns a section row supplies. That comment documents the tuple order, which matters because every call site passes bare QVariantLists.

I'm not making the district a parameter or leaving f.setUp() out of the helper. Every caller uses 0101, and every caller calls setUp first. Folding both in keeps each call to one line. A test that needs something different can still build its own fixture. The header stays spelled out inside the helper, so nothing about column naming changes.

The edge cases are about order and data. In setBasedEqualsRowByRow the sections list is built in a loop before any insert. The old code called f.setUp() and inserted Okruh before the loop. Moving both after the loop is harmless, because the loop only fills a local list and doesn't touch the database. That list includes a row made of null QVariants for TRIDA and SILNICE1, plus values with spaces and empty strings. These go through the same f.insert call as before, so their stored form is unchanged. In the road-number test the trida, number and before values come from QFETCH. Passed through the helper as the first section row, next to the fixed "II/38" row, they arrive exactly as before. The tests that insert into Zavady afterwards keep doing that themselves, since Zavady isn't part of the shared setup.

Nothing outside this file needs to change for it. The same tidying is happening elsewhere: the catalogue forms share a column helper and a toolbar-button builder, and the password and user dialogs share a step-dialog base. This test change is independent of those. Other tests in the file that build Okruh or Silnice differently, such as the ones using setUpDistricts, I'll leave alone.

As for verification, no new assertions are needed, because this is a pure refactor. The point is that every existing expectation still holds. In particular, setBasedEqualsRowByRow must still match row-by-row results against the set-based pass. The older-copy test must still be refused on post. The read-only test must still throw. Getting the same passing suite with identical data is the evidence that the helper reproduces the old setup.